The batch developer decides where each photo's development settings come from: the camera's own settings, a chosen preset, or each photo's remembered editor settings. It tracks this with two separate pieces of state that have to agree. Camera mode and a preset named "Авто" both end up as "no preset", and a flag is checked on the side. This is hard to follow and easy to break. I want one clear record of the settings source, with the three modes visible at a glance. Batch output must not change.

Today StartProcessing sets two members from FConfig.Processing. FPresetProcessing points at FConfig.ProcessingPreset only in Preset mode when the preset is not named state::PresetNameAuto(). Otherwise it stays null, and the header comment reads null as "camera settings". FOwnSettings is set separately for OwnSettings mode. Develop checks FOwnSettings first and then the pointer. So null can mean two things depending on the flag, and the camera case is never stated directly. It only falls out of "not own settings and no usable preset".

I want a single pointer whose state alone tells the story. Null should mean each photograph's own settings. Any entry named "Авто" should mean the camera's settings, and any other entry should be a real preset. For Camera mode I keep a member entry, FCameraPreset, and set its DisplayedName to state::PresetNameAuto() on every start. The pointer can then aim at it. An explicit switch over the three modes replaces the condition. Develop then branches on null first, then on the Auto name, then applies the preset. That gives the same three paths as before. I could instead have kept the bool and added a second one for camera mode, but that is more state to keep in step, which is exactly the problem. Treating a user-chosen preset named "Авто" the same as camera mode also keeps today's rule that such a preset develops plainly.

Edge cases need care. The pointer goes into FConfig, so it must be taken after FConfig is move-assigned, which the existing order already does. The switch must reset the pointer in every case, including back to null, so a second run in a different mode does not inherit a stale value. The switch has no default, so if the enum ever grows I probably need to revisit this. The own-settings path is unchanged: it still reads remembered parameters, restores the base flip before applying FlipRel, and still crops. The preset path still applies colour corrections and levels without cropping.

Along the way I rename Develop's bitmap parameter and add a header comment saying that Develop renders the opened file into the worker's image being processed. The declaration and definition have to change together. The old member comment and the bool go away in favour of a comment listing the three meanings of the pointer.

A test should pin down that all three modes behave exactly as before. Camera mode and a Preset whose name is "Авто" must both take the plain path with BlackLevel forced to 0. A real preset must apply its editor state, colour corrections and levels with no crop. OwnSettings must still use per-file memory, including flip and crop. Running StartProcessing twice, first in Preset and then in OwnSettings, should confirm the second run does not keep the earlier preset.